A channel typed into the entry fields is not always stored under the channel number the selector shows. After New, an import, a cancelled save or opening a file, the channel can end up under a number other than the one on screen. Also, tabbing through the channel selector without changing its number reloads the fields and throws away the frequencies just typed. The wanted behaviour: whatever the program did before, the channel is stored under the number the selector displays. Passing through the selector with its number unchanged keeps what was typed. Silent mis-filing or loss of entered data is the problem.

Today `cboCh_LostFocus` always copies the selector's text into `txtCh`, the hidden copy that the store reads the channel number from. When a channel is being edited, it then calls `ShowChannel` for that number, and if the table slot is empty it clears `txtRx` and the other fields. That refill runs whether or not the operator changed the number. So tabbing through the selector with the same number still in it wipes the frequencies just typed. The opposite problem happens when the selector is never left: the store uses whatever `txtCh` last held. After New, an import, a save dialog that took the focus, or an open, that copy can be left behind by the earlier action and no longer match what the selector shows.

Two rules fix this. First, the store always takes the selector's number at the moment it stores, so `storeChannel` copies `cboCh`'s text into `txtCh` before doing anything else. `cboCh_Click` does the same through a shared helper. Second, leaving the selector reloads the fields only when the number differs from the copy. I compare `txtCh` with `cboCh` before copying, and return early when they match. I could instead make New, the import, open and save each resync the copy. But that spreads the fix across every path that might disturb the form, and it misses the next dialog someone adds. Taking the number at store time covers all of them in one place.

The old comment says the copy was made every time so that a bad selector text is refused rather than stored under the previous number. That still holds, because the store now copies the text itself, and `selectorChannel` returning nothing still stops both the store and the reload. The Update/Reset caption handling stays the same and still runs before the early return.

The test belongs in the main-window tests, because the actions that leave a stale copy are menu actions. I need a CSV to import, with a channel at location 5, and a saved radio file to open. That means writing the CSV with an ofstream and saving `ws` through `SaveRadioFile`, choosing the path first. Each case builds a fresh workspace, window and entry form, and enters channel 3 so the operator is looking at it. It clears `DataChanged` so nothing prompts, then runs one of the four actions. It then reads the number the selector shows, types 436.5 into receive and transmit, and optionally leaves the selector.

The test checks three things. `txtRx` still reads 436.5 after passing through the selector. Leaving the scan box raises no message. The table slot at the shown number holds exactly "shown,436.5000,436.5000,none ,N". Running every action both with and without the selector pass covers the stale copy and the discarded typing together.